Clicking an option that is already chosen should do nothing, but in some of the main window's option groups it does not reliably work that way. The groups affected include conversion kind, plane datum, route, save format and side, datum method, number formats, delimiter and map datum. Clicking the chosen option must leave it chosen, and no other option anywhere in the window may change. No settings key should be rewritten. The one exception is the map datum option, which should still take the point to the map again on every click. Several logical groups share one container, so choosing an option must clear only the other options of its own group.

In `connectHandlers`, each option's work is hooked up through a local `onSelected` helper. It connects to `QRadioButton::toggled` and calls the handler only when `checked` is true. That helper never decides which options exclude each other. Exclusivity is settled elsewhere, and the helper is blind to a click that leaves the state unchanged or a click that turns an option off. The `optWork` buttons show the trouble plainly. Some of them (indices 2 and 3, for example) share one parent widget but belong to different logical groups: kind and plane datum. Plain sibling auto-exclusivity therefore cannot be right for them. The setup probably works around this, and that is likely why clicking an already chosen option can end up unchecking it without any handler running. That part of the code still needs a look before I settle on the exact cause.

I want every logical option group defined explicitly and made exclusive, so that a click on the chosen member is a no-op by construction. I am moving this, together with the "run when chosen" connection helper, into a small shared unit in the mainwindow area, `option_groups.h`, instead of the anonymous namespace here. `connectHandlers` then calls `mainwindow::groupOptionButtons(this)` first and uses `mainwindow::onChosen` wherever `onSelected` was used. Keeping the grouping in one place means the membership of each group can be read and kept in step with the form, and the connection code stays short.

The code offers another route: catch `toggled(false)` or `clicked` on a chosen option and re-check it by hand. I am not taking it. It would spread the fix across every handler, and the re-check would briefly flip state, which risks firing handlers that write settings. Grouping fixes the cause once. Every existing handler keeps its trigger: conversion kind, route, datum method, number formats, delimiter, save format and format data kind. Each one still runs only when its option becomes chosen.

One group behaves differently on purpose. The two `Option8` map-datum options are connected on `clicked` and call `takePointToMap()` on every click, the chosen one included. Grouping must keep this, because `clicked` is still emitted when an exclusive group refuses to uncheck the target. I will add a comment saying this is intended. Other edge cases need care. Grouping should happen before the handlers are connected, so that any state change it causes fires nothing. Options that are disabled until another kind is picked, such as the save side or format data kind, must still belong to the right group. A logical group split across one container must not pull in siblings from a neighbouring group.

Beyond this file, the new header and its source need writing, and the build needs updating to include them. Any other place that relied on the old helper or on the old exclusivity setup should be checked, probably form setup code.

The test should go through every group with its chosen option enabled and clicked as a user would click it. After each click it checks that the option is still chosen, that every radio button in the window keeps its previous checked state, that the stored settings are unchanged, and that the map-ready counter rises only for `Option8[0]`. It should also check that the groups listed cover every container of radio buttons, so no group is missed. Finally, it should choose another plane datum option and check that only that group's previous choice clears, while the kind, route and format data kind choices stay as they were.